Several benchmark files each carry their own copy of a small "wait until N callbacks have fired" helper, or write the mutex, condition variable and flag out by hand. The copies already differ. I want one shared helper that every benchmark uses, so that waiting on completions works the same way everywhere and stops being duplicated.

This benchmark defines its own Countdown in an anonymous scope. It is built with a count. Its done(bool success) takes the lock, adds one to a failure tally when success is false, decrements the count and calls notify_all at zero. Its wait() blocks until the count reaches zero and returns the number of failures. Another benchmark has a near copy whose done() takes no argument and whose wait() returns nothing. Two more benchmarks spell out a mutex, a condition_variable and a bool done for every single-callback wait. I will move the helper into one header under bench and include it from all four benchmarks.

The shared version has to serve both styles. Calls here probably pass a success flag and read the failure count. Elsewhere done() is called bare and the result of wait() is ignored. So done should take an optional success that defaults to true, and wait should return the failure count. The single-callback waits become Countdown(1). With a count of zero, wait returns at once because its predicate already holds.

After the move I should check whether this file still needs its <mutex> and <condition_variable> includes, and tidy the blank line the class leaves behind. To verify, I will build and run each benchmark and confirm it still finishes. I will also check that a done(false) call is still reported in the count that wait() returns.